The processors benchmark's test that runs beyond the process cap has its own inline checks, while the memory benchmark has no such test, even though its extra ranks should also sit out. I want the same cap behaviour checked for both programs, in one place. Those checks are: a clean exit, a report that lists only the capped ranks, and exactly one "sat out" notice.

Right now the processors cap test does everything inline. It builds five node names, runs SMALL_PROGRAM with "8193 3", checks the exit status, and compares the report against the first three names using report_model::check. It then makes sure the "2 of 5 ranks sat out" notice appears in the errors exactly once. The memory test file has no cap test at all. Copying that body into it would duplicate the names, the arguments and the notice check, and the two copies could drift apart. So I'm moving the body into a shared helper in a new cap_run.h. The helper takes the report_model::Program kind, the program path and the small count. Each test then becomes a single call: Program::processors in one file, Program::memory in the other.

The arguments "8193 3" are probably tied to each program's small count, so I pass small_count instead of hardcoding the values. I still need to check how the helper turns that count into arguments. The key point the test must pin down is that memory_lite's ranks beyond the cap pass both barriers without running a phase. The notice must appear once, not once per sitting-out rank, and only the capped names may appear in the report.